The header comment on the Portrait class in the synth namespace has lines that run past the line width the rest of the project uses. They should be rewrapped to fit that width, with no change to the wording, so the file reads cleanly and passes the formatting check.

The comment block above Portrait says that a seed paints a square in normalised coordinates. It describes the gradient backdrop and its shapes, which stay big enough to read at a face radius of about 10 px. It also says the palette avoids ring red, hues 340..40 degrees. Two of its lines reach past the column limit: the one ending "survive being" and the one ending "so a". The fix is to move "being" and "a" down to the start of the next line. That brings each long line back under the limit. The wording and the meaning stay exactly the same, so nothing that reads the comment changes.

I am not rewriting the sentences, because the documented facts about hue range and icon size have to stay as they are. Since only a comment changes, no code or tests depend on it. The one thing worth checking is the formatter or lint step, which should now find no lines in this header over the limit.